After a sample-rate change, the modulation engine keeps behaving as if it were still at the old rate unless the host sends the whole patch again. Envelope times, LFO delays and the centre frequencies of the filter bank and formant filter should survive a rate change on their own. Most hosts only announce the new rate and do not resend every setting. I want a patch set up at 44.1 kHz and then moved to 48 kHz or 96 kHz to keep the same times in milliseconds and the same band centres in hertz.

Today `ChgtFreqEch` already has tests, including one that checks released notes are cut and held keys restart. Nothing checks that the values the modules derived from their settings follow the new rate. ADSR attack, LFO delay, the resonator bank and the formant filter probably turn milliseconds and hertz into per-sample increments or filter coefficients when `Parametrage` is called. If they keep only those derived numbers, a later rate change has nothing to recompute from. An attack set to 20 ms then lasts 20 ms times 44100 over the new rate, and a 1000 Hz band slides up.

The likely cause is that each module stores its result rather than its input. I prefer to have each affected module keep the physical setting and re-derive on a rate change. An alternative would be for the engine to cache the last full `ParamModZelk` and replay it inside `ChgtFreqEch`. Replaying would also re-trigger side effects of `Parametrage`, such as voice or state codes, and it depends on every code being idempotent. Keeping the physical settings in each module is more local. Which modules hold which fields still needs a look in their sources.

The test has to separate "set at 44.1 kHz, then moved" from "set at the new rate". I build the engine, apply one setting through `Parametrage` at 44.1 kHz, and then call `ChgtFreqEch` with no further settings. At 44.1 kHz I skip the call so that run gives the baseline. I check the baselines against their nominal values first: attack 20 ms within one block, LFO delay 100 ms within one block, and both band centres at 1000 Hz within 20 Hz. This way a broken measurement cannot pass as a match.

For the attack, I route the key gate to ADSR3's trigger, set sustain and slope level to 1, and take the time at which the output first reaches 1 − 1/e. For the LFO, I set LFO1's voice to sounding, retrigger it, and count blocks until its sample-and-hold output leaves zero. For band 8 (index 7) of bus 1's bank and for formant band 1 at Q 10, I feed an impulse and find the peak of the impulse response with a Goertzel scan: 5 Hz steps, then 0.25 Hz steps around the best point.

Edge cases shape the tolerances. Blocks stay 44 samples at every rate, so a block lasts fewer milliseconds at higher rates. The attack tolerance is one block at the tested rate. The LFO delay is only measured to block granularity, so its tolerance is one 44.1 kHz block, which is the resolution of the baseline. Filter coefficients glide toward a new design. I therefore run 200 silent blocks before the impulse in the bank, and inject the formant impulse at block 200, so that the glide is not mistaken for the settled response. Band centres must then match the baseline within 1%.

Beyond the test, every module whose timing or tuning depends on the sample rate needs the same treatment. That covers at least the ADSRs, LFOs, resonators and formant filter, and probably others. Tempo-synced LFO paths are switched off here (`synchroTempo = 0`), so they remain untested by this case.